Users have no way to put chosen cars into a car set straight from the car table in the main window. They must manage sets separately. The table should offer adding the selected cars to a set, and the library view should stay current afterwards.

The main window (castle) already exposes set actions such as onSetLdPlus, onSetLdOnly and onSetRemv, wired in main to handlers that take cars and platform. There is nothing that takes the names the user picks in the table and adds them to a set. I am adding a callback that receives a QStringList of names, and wiring it in main to addCarsToSet, declared in cartable.h, along with platform and castle.carTable(). The handler works on the table rather than the whole library, so it probably updates only the affected rows instead of rescanning everything.

Supporting that, the library side now exposes surveyCar, which reads one folder, and findTwins, which clears earlier SameName and SameFolderName marks before re-marking. This lets a single car be re-read and twins recomputed without a full surveyLibrary. The internal per-car reader is renamed surveyOne so the public name can take the fs, pictures and car folder arguments. A test should check that calling findTwins twice leaves no duplicate twin problems. It should also check that surveyCar on one folder gives the same record that surveyLibrary produces for it, apart from the twin marks.